Startup reports readiness only after the main window has actually drawn its first frame, and falls back to a timer if no frame ever arrives. That logic lives inline in the startup code, so any other place that needs to wait for a window's first frame has to copy it. The wait should be done once, in core, and reused here, with startup behaving the same as before.

Right now reportReadyAfterFirstFrame builds the wait itself. It keeps a shared "done" flag and a shared connection to QQuickWindow::frameSwapped. That signal is queued back to this thread because it can be emitted on the render thread. A QTimer::singleShot of firstFrameFallbackMs (1000 ms) is the fallback, and when there is no window at all, ready runs at once. The ready lambda guards against running twice, disconnects the frame signal, then calls Gui::instance()->setReady(), invokes reportReady on the window if it still exists, and calls the optional continuation. Only the guard, the disconnect and the timer/no-window handling are generic; the body is what startup actually cares about.

I'll move the generic part into a helper in core/firstframe.h, tavrik::afterFirstFrame(window, context, callback), and pass the window as both target and context. The ready body stays here unchanged, still capturing the QPointer shown so reportReady is skipped if the window is gone. The QTimer and memory includes then go away. The helper has to keep every guarantee the inline code gave: the callback runs at most once, frames are delivered queued, there is a fallback timeout, and a null window runs the callback immediately. Tests for the helper should pin exactly those four cases, including that a late frame arriving after the timeout fires does nothing.